The stand-alone pre-integration entry point, `pre_integrate`, is supposed to return exactly the value the classification stores for the same grid point, but it can disagree with it. When a path has a piece so short that one over its normalised length overflows, the classifier deliberately falls back to the step-by-step walk. `pre_integrate` only checks that the normalised values are finite, so it still takes the table-driven walk with an infinite weight. Both should agree in every case, including this one, and the path should be built in a single place.

Today two places build a grid point's normalised path by hand. `classify_point` computes t, den and weight, and clears its `finite` flag when any t or any weight[j] is not finite. The loop in `pre_integrate` computes the same arrays but only tests t. Both then hand the flag to `integrate_path`, which picks `integrate_path_ordered` only for an ordered curve with a true flag. With a tiny piece, r / den[j] overflows and `pre_integrate` still runs the ordered walk with an infinite weight, while the classification divides by the length in `integrate_path_stepwise`. That is the mismatch.

Patching the missing weight check into `pre_integrate` would fix the symptom but leaves two copies free to drift apart again. I'd rather add one inline builder, `value_path`, next to `ValuePath`. It takes the samples, n, low and the inverse range plus the three buffers, fills them, and records the finiteness inside the path as a new `finite` member. Then `integrate_path` drops its separate bool and reads `path.finite`. That way a caller cannot pair a path with a flag computed by different rules. The builder uses the loop form from `classify_point`: t[0] first, then pieces from j = 1, and den[0] and weight[0] are left untouched as before. Both call sites shrink to a builder call. `pre_integrate` no longer calls `std::isfinite` itself, so its `<cmath>` include can go. The header now needs `std::isfinite`, so I should check that it includes `<cmath>`.

The test should run `pre_integrate` against the stored red channel, byte for byte as a float, for an ordinary range and for a huge negative range around -1.5e307. With a range that large, the tiny inverse makes den underflow toward zero and the weights overflow. Samples that differ slightly per component keep the pieces short but not all equal.